File names given to the program should be taken exactly as given. A name that is not valid UTF-8, such as one containing the byte \xff, is silently turned into a different name and can open some other file that happens to match. Such command-line names should be refused with an error, and nothing should be opened. Names with spaces, quotes, leading dashes, newlines, tabs, shell characters or non-ASCII letters must keep working, and a conversion must touch only its own files.

Today SetProgramArguments runs each argv entry through FromUtf8 and keeps only the UTF-16 result. Bytes that are not UTF-8 come out as U+FFFD, so "bad\xff.avi" becomes "bad\uFFFD.avi". When that is encoded back, it names a different file that may exist. After conversion, nothing records that the name was damaged. I keep the conversion as it is and store, next to each argument, whether ToUtf8 of the converted text gives back the original bytes. ParameterIsText(index) reports this and returns 1 for an index out of range, so a missing argument is never refused. The start-up UI then checks these flags. It shows one ERROR message, leaves the source field empty, and does not fill sizes from the look-alike file, while the destination is still taken. Rejecting inside FromUtf8 itself would be too wide a change, because it is probably used on text that has nothing to do with argv.

The tests have to pin both sides. In the start-up test, a non-text source is refused and the decoy file is not opened. Names with spaces, quotes, a leading dash and non-ASCII letters pass with no message. For the conversion job, I loop over awkward names. For each, I check that FINISHED is the only message and that the output opens as an AVI. I check that the compressor received exactly two name arguments plus /console, read back from the arguments file that the copying test compressor probably writes. I also check that the source keeps its size and that a bystander file is unchanged.